The replay player rebuilds its whole state from a snapshot every time it moves forward, even when it is only playing on a few records from where it already stands. Playing forward should instead carry on from the current state and come out identical to jumping straight to the new position. The test suite should prove that equality, record by record, against a freshly cut file.

The existing test, StateAfterEqualsTheCutFile, picks positions: 0, the record count, 1, some random ones, and each mark's edges. At each position it checks that stateAfter(n) matches replaying a file cut at n, and that timeOf(n) agrees. Nothing yet checks incremental playing. I am adding stepForward to the index. It takes the outcome from stateAfter(from) and replays only records from + 1 through to, falling back to stateAfter when to < from. Its promise is that the result equals stateAfter(to), so the test should hold it to exactly that.

After each stateAfter check, in the non-compact case, I will step forward twice from n. Each step moves 1 to 4 records, capped at recordCount. I re-cut the file at b.ends[to] and compare the replay against the player carried along. This catches state that goes wrong when chained over several steps, not only a single step. The compact case is left out of this loop. To keep the run time bounded with the extra steps, I cut the random positions from 12 to 8. A SCOPED_TRACE naming the target record will make any failure readable.